When saving the trace file fails (for example, because its folder has been deleted), the failure reported today is only "undefined". The report should name the file and give the system's reason, so that an operator can tell which file broke and why.

Today the test `UnusableFileIsRefusedAndFailedSavesAreReported` loads a `CertTrace` and then removes its directory. It expects the failure raised by `SetCurStep(L"requestCert")` to be the bare text "undefined". That text tells no one which file could not be written or why. The sibling backup and written-file code is moving toward carrying the exception text or a path-plus-reason message into the failure. The trace save should do the same, so the failure it raises includes the trace path and the errno description.

The test should not pin down the whole message. Its exact wording probably comes from the save path's exception text and may change. So I check only for two substrings, `path_` and `std::strerror(ENOENT)`, since the file is gone after `remove_all`. I print the failure on mismatch and include `<cerrno>` and `<cstring>`. The trace's save code still needs a look, to confirm it passes the reason through rather than replacing it.